Putting a line into the event table has to keep a song consistent and cheap to edit. Wherever the new line goes (before the first line, in the middle, or after the last), every sub-event list must still name the same lines at their new numbers, and each place must keep its redirect. When the table already has a spare slot after its last line, that slot should be used instead of growing the table. Repairing an empty measure must not take away the room the loader gave a long song. Otherwise each line put in afterwards copies the whole table.

The existing test of `insertEvent` checks that lines move down and that links follow them. It uses one insertion point and one table shape. Neither the edges (p = 1, p = eventCount + 1) nor the spare slot is covered. I want one test that loops over both table shapes and over p from 1 to 5 on a four-line table. Each case is marked with SCOPED_TRACE so a failure names its case. The test sets two lists that point across each other: line 1 lists "3;4;" and line 4 lists "1;2;". It then checks that both renumber by one rule, where an old number at or above p goes up by one. Every redirect should still equal its place number, including the new line's and the new last line's. The table should stay the same size when a spare slot exists and grow by exactly one when it does not.

The second concern is performance. A long song's table should only move to a larger block when the loader's headroom runs out. I suspect `repairEmptyMeasures` currently rebuilds or trims the vector in a way that drops that headroom. I have not confirmed this and need to read how it resizes. If it does, the next `insertEvent` reallocates and copies the whole song. `insertEvent` itself might also reallocate needlessly, so I'll check both.

I'd rather pin this down as behaviour than tune a constant. The test loads the `empty_measure.q@n` fixture through `expanded` and asserts that one repair happens. It records `s.events.data()`, inserts 100 lines at line 3, and expects the pointer not to change. This ties the test to the loader leaving enough room for 100 lines, so it probably needs a look at how much slack the loader reserves. If the slack is smaller, the count or the loader would have to change.

Other cases to keep in mind: inserting after the last line must not shift any list, and the new line must come out blank (an empty kind). The stored kind checks that old line 3 ends up at the number the rule gives it. Any fix in `repairEmptyMeasures` or `insertEvent` has to keep these tests passing alongside the existing insert-event tests.